A scenario file today can only be turned straight into one World. It cannot carry a list of steps to play against that world, and there is no way to keep a read scenario and build fresh worlds from it again. Display frames that are empty, enormous or far from the origin are quietly adjusted, and then fail later when the desktop is drawn. A number too large for a double produces at best a vague "not valid JSON" that does not say which value is at fault. I want scenarios to accept a top-level "script", to be readable once and built many times, and to refuse bad displays and out-of-range numbers with a precise JSON path.

Right now `loadScenario` calls `json::parse`, catches `json::parse_error` and turns its byte offset into a line and column. It then reads a file-local `Scenario` struct, checks it and builds a `World` in one go. The reading helpers all live in this file's anonymous namespace: `Failure`, `fail`, `at`, `allowOnly`, `find`, `readBool`, `readString`, `readOptionalString` and `readNumber`, along with `kMaxCoordinate` and `clampCoordinate`. The top-level keys are a fixed list, so a "script" member is refused as an unknown key.

A script needs its own reader, and that reader should report faults the same way, with the same path strings. So I am moving those helpers into a shared `ScenarioJson` header under a `scenariojson` namespace, and `readDescription` will hand the "script" value to `script::readScript` with the path `$.script`. Because the description now outlives a single build, I am splitting reading from building. `readScenario` and `readScenarioFile` return a `Scenario` that holds a `shared_ptr<const ScenarioDescription>`, and that class offers `build()` and `script()`. Copies are then cheap, and each `build()` gives a fresh world. I am not keeping the old "load returns a World" shape with the script attached, because that ties one world to the script. Existing callers keep working: `loadScenario` and `loadScenarioFile` stay as thin wrappers over read-then-build, and the file variant still prefixes the path to the error.

Displays currently go through `readRect`, which I believe clamps its coordinates. A zero-width display, or one too big to allocate a picture for, therefore gets through reading and breaks only when drawn. I will read display frames with their own function that refuses them instead. Negative sizes keep the "w, h >= 0" message. A side must be at least 1 and at most 16384. Every edge, meaning x, y, x+w and y+h, must stay within `kMaxCoordinate` of the origin. Window frames keep their current lenient reading.

For numbers, a literal like 1e400 is, as far as I can tell, reported by the library as error 406. That is not a `parse_error`, so the present catch probably does not handle it at all. I am switching to `json::sax_parse` with a builder that assembles the same document while tracking which containers are open and which key or index is being read. When `parse_error` reports 406, the builder's path names the value, and the location is given at the start of the refused token (position minus token length plus one). The path logic has one subtlety. An enclosing array already holds the open child, so its index is size minus one. The innermost array has not yet received the failing value, so its index is its size. Other syntax faults keep the familiar "$: not valid JSON (line, column)" form.

I am also catching `json::exception` around the reading step. The readers check types first, but if the library still throws, the scenario should be refused with a message rather than end the program.

Tests should check the following. A display with a 0 side and one with a 16385 side are refused, while sides of exactly 1 and 16384 pass. An edge beyond 1000000 is refused. A huge number nested at `$.applications[0]...` and one inside an array report the right path, line and column. A "script" key reaches the script reader, and other unknown keys are still refused. One `Scenario` builds two independent worlds. File errors still carry the file path prefix.